The document tests check table row counts and the current inspection's state with many separate assertions and local helpers that each file writes for itself. We want one shared way to read these as single compact strings. A failing test should then show the whole state at once, and the test files get shorter.

Right now a file of crash tests keeps its own Snapshot in an anonymous namespace. It runs QueryText over Inspection, Category, Step, Field and UniqueID. The document tests check GetInspectionCount, CurrentInspectionRow, m_DocType and m_DocTypeID one EXPECT_EQ at a time. When several of these are wrong, the output comes as scattered lines. I want two fixture helpers on DocumentTest. TableSizes is static, so a capture-less lambda in a test can call it. It builds one SQL statement that joins the four counts with '|', which gives "Inspection|Category|Step|Field". InspectionState is a const member because it reads doc, and it returns "count|row|type|typeID".

An empty DocType gives two pipes in a row, as in "1|0||-1". That still reads without confusion. InspectionState dereferences CurrentInspection, so it must only be called while doc is alive. The crash test keeps the UniqueID counters apart by using the new Rows helper, and it drops Snapshot. The tests that exist should pin down the exact string formats.